When a user leaves the analysis page (pushButton_2), the test of leaving still waits on a fixed count of frames instead of confirming that analysis has really stopped. It should verify that the analyser stops at once and that its worker finishes. The page must not block on the frame in flight, and no work may keep running in the background afterwards.

Today, after the click takes the station to page index 4, the test yields once with qWait(0) and clears the recorded frames. It then waits, with a 20000 ms timeout, until at least 3 more frames arrive before it measures the processed count. That says nothing about whether analysis stopped. If frames are still arriving after the page change, the condition passes more easily. The real point is that leaving the page should not wait for the frame being analysed: that frame may still report, and then the worker ends.

So I check two things directly on the analyser. IsAnalysing() must already be false right after the click, which shows the switch does not block. Then I wait for isFinished(), allowing up to 30000 ms because the frame in flight can take a while to finish. The production code probably has to clear the analysing state at once while letting the worker thread finish its current frame. That needs a look. The existing check that processed stays settled while 5 more frames arrive then confirms nothing runs afterwards.